Transactions currently carry no record of whether the bank has booked them. There is no cleared or reconciled status per account, so an account cannot be reconciled against a bank statement. Users need to mark each account's side of a transaction as cleared and to reconcile accounts to statements.

At present this file has helpers such as accountChange and applyTransaction that work out how a Transaction affects each account. Nothing here records how far the bank agrees with each side. A transfer or card payment touches two accounts, and each of those can be booked or reconciled on its own. So one flag per transaction is not enough: I give the struct a clearedFrom and a clearedTo field. The rest of the code should not have to care which side is which, so I add clearedStateOn and setClearedStateOn, both keyed by account id. A lookup for an account the transaction does not touch, or for kNoId, returns Uncleared. The setter returns false in that case so callers can tell nothing changed.

There is one edge case. A transfer from an account to itself must keep a single state, so the setter writes both sides when both match, and the getter reads the from side first. mainSideAccount picks the side the unfiltered list shows. For a deposit, or when accountFrom is kNoId, that is the to-account; otherwise it is the from-account. Tests should pin down self-transfers, sides that do not exist, and deposits versus expenses. The JSON export reads the two fields directly, and the list's toggle and the reconcile code build on these helpers.